Files whose names are not valid UTF-8 cannot be converted reliably today. Every source path is held as UTF-16 text and turned back into a native path only when the file is opened, so such a name can come back different from the one on disk. Paths from the command line or the directory walk should reach the converter, and be mirrored into target names, byte for byte, and be decoded only for display.

The header stores sources as `std::u16string` in `SourceList`. `CollectSources`, `AppendSources`, `AbsoluteDirectory` and `IsWantedDocument` all take UTF-16 views, and later code such as `ModifiedTime` and `MakeDirectories` calls `PathToNative` to get back to bytes. That round trip is the problem: a POSIX file name is only bytes, and one that is not valid UTF-8 probably does not survive being decoded to UTF-16 and encoded again. I could try to make the conversion lossless, but the simpler fix is to keep native `std::string` paths from start to finish and decode only where a person reads them. That means the walk, `JobItem`, `NameTargets` (whose separator check becomes the native one) and the stat and mkdir helpers all change type, and the report encodes paths through a display conversion instead of `JsonString` on UTF-16. Other callers of these functions still need a look.

Matching extensions now happens on bytes. The table's extensions are ASCII, so folding only 'A' to 'Z' is enough, and bytes above 127 must compare unsigned and must not fold. Tests should pin down several things. A file whose name holds invalid UTF-8 must be collected and get a target with the same bytes. Case-insensitive matching such as "DOC" must still work. The walk must keep the system's order, must still append to an existing list, and must keep the root as "/".